The keyword list checker misses several problems that leave keywords unreachable or the dialog unreadable. A file written entirely with LF line ends gets no clear verdict and no fix hint. A file that mixes CR LF and LF should say so and count the lone LFs. Blanks or tabs around a keyword or alias, a byte-order mark, and a UTF-8 title or description (which the code page 936 dialog garbles) all go unflagged. Genuine GBK text must stay clean. Separately, when enabled lists share a keyword, the check should say which list's help actually opens.

Today the checker reports a lone LF inside a CR LF file as an Unreachable problem on its line, with the bare text "lone LF". That tells the author nothing about the file as a whole. A file saved with LF everywhere is the common case from an editor, and it probably yields only a confusing verdict on some line. I want two distinct outcomes. If the whole file uses LF line ends, that is one BuildFails problem on line 1 saying the file uses LF line ends and pointing to `kwltool sort` to fix it. If the file mixes endings, the message should say it mixes CR LF and LF line ends and give how many LFs stand alone, so the author can judge the damage.

Whitespace is the next gap. A leading blank or a tab before the "=" becomes part of the keyword, so the keyword never matches what the user types. That is Unreachable, reported once on the keyword's line as a blank or tab around the keyword. A trailing blank on the alias is the same kind of problem, but the message should say it sits around the alias. I'll add an `IsBlank` helper covering only space and tab, nothing broader.

Encoding is the subtle part. A byte-order mark at the start ends up inside the title, so that is a Warning on line 1. The title and description are shown by a dialog that reads code page 936, and UTF-8 Chinese text shows up there garbled. The obvious rule, "valid UTF-8 means flag it," is wrong, because plenty of real GBK text is also well-formed UTF-8. So the rule has to be narrower. I flag a line only when it has high bytes, parses as strict UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF), and does not parse as displayable GBK pairs. For that GBK test I count the user-defined areas and the unassigned cells of the symbol rows as not GBK, because that is where UTF-8 text often lands when read as pairs. The result is a Warning saying the title, or the description, is UTF-8, on line 1 or line 2. A GBK title and description whose bytes happen to be valid UTF-8 must produce no problems at all, and that needs its own test.

For lists, I need `CheckResult` to carry every non-empty keyword in file order, stored as `Names`. `EnabledListNames` will parse the KeywordLists value the way the cache does. It lowercases, splits at commas, and drops "default" only when it stands last, reporting that through `withDefault`. A "default" in the middle stays as a list name. `FindSharedKeywords` will then take the `Names` of each enabled list and return every keyword held by more than one list. The result comes in byte order, each with ascending list indexes. A lookup answers from the last of those lists. A list that holds a keyword twice still counts as one holder.

The tests should pin all of this down. Each new message appears exactly once, on the expected line and at the expected severity, through `ExpectOnly`. The GBK case comes back with an empty problem list. For the list logic, "API,default,x86,Default" yields api, default, x86 with `withDefault` true, and "api" alone gives one name with it false. Across three lists, "call" and "mov" are shared by all three, even though x86 holds "mov" twice. "wait" is shared by lists 0 and 2 only, and "createwindow" and ".code" are absent. The test file now needs `<vector>`.

Beyond this file, the check command probably has to report each shared keyword and which list its help opens from, using the settings in force, and a lookup-level test should confirm that against the real cache.